JSON export can only build the whole document in a string. Large trees therefore cannot go straight to a stream. The export also leans on nlohmann's serializer and turns its exception into our error, with no status code. Deeply nested trees written with indentation can grow out of all proportion to their content. Export also cannot yet record everything a node carries (changed, leaf, incomplete, array), so it cannot read back exactly.

I want:
- `Tree_Json::Write` to also accept a `std::ostream`;
- compact and exact output modes;
- a cap on indentation;
- clear, coded errors for bad UTF-8, oversized indentation and write failures.

Today `JsonWriter` appends to a `std::string&`. Plain ASCII strings are copied directly. Any other string is placed into an `nlohmann::json` scratch value and dumped through `m_serializer`. On invalid UTF-8 that throws `type_error`. `Tree_Json::Write` catches it and builds a message from `Current()`'s path, but sets no error code. Node shapes come from `Tree_JsonShape::Classify`. The descriptor writes the value, a "changed" count and "leaf", and nothing more. While reading the loop I also notice that the closing branch calls `m_open.pop_back()` and only then reads `frame.is_array` through a reference into the vector it just shrank. I need to read the bracket character before popping.

I want the writer to stop throwing and stop depending on nlohmann. So I'll write my own escaper. A constexpr `kPlain` table marks bytes 0x20–0x7f, except the quote and backslash, as copyable in runs. Bytes at or above 0x80 go through a `Utf8Length` check that accepts only shortest-form sequences with no surrogates:
- E0 needs A0 or higher next;
- ED needs 9F or lower;
- F0 needs 90 or higher;
- F4 needs 8F or lower;
- a truncated tail returns 0.

Control bytes get the short escapes where JSON has them, and `\u%04x` otherwise. Every write step returns bool, and a `Failure` enum records why it stopped. `Report` then turns that into a message plus a `Tree_StatusCode`:
- `kInvalidInput` for UTF-8;
- `kTooLarge` for indentation;
- `kIo` for the stream.

For output I'll route everything through `Tree_ByteOutput`, which wraps either a string or an ostream. That lets both `Write` overloads share one `WriteTo`. In the loop I call `MaybeFlush` after each value, so a stream target stays bounded, and `Flush` once at the end. The trailing newline for indented output moves inside the writer, before the flush. Otherwise the stream path would lose it.

Indentation cost grows with depth times the number of lines, so a deep chain can produce far more spaces than content. `NewLine` will add each line's spaces to a running `m_indented` total. Once that passes `max_indent_bytes`, it fails and the error suggests compact output. Indent is -1 when compact is set or when indent is negative, so compact output never counts spaces.

Shape decisions move to `Tree_JsonMapping`. `ExportKind` gives the node kind and `NeedsDescriptor(node, m_exact)` decides whether an "@tree" member is needed. Plain export writes only a branch's value there. Exact export adds "changed", "leaf", "incomplete" when `IsSingleNodeComplete` is false, and "array" for non-leaf arrays. Scalars are written as text unless their kind is string. A descriptor's value takes the leaf's own kind, and a string for branches. The descriptor key and field names are fixed ASCII constants, so I write them without escaping.

The reader is being rewritten in the same spirit. The tests now build compact output through the new option, and `ExpectRejected` takes read options. Tests should pin down:
- overlong, surrogate and truncated UTF-8 failing with the node's path and `kInvalidInput`;
- control characters escaped;
- DEL passed through unchanged;
- a deep tree hitting the indentation cap with `kTooLarge`, while compact output succeeds;
- the string and stream overloads producing identical bytes;
- an exact round trip keeping changed, leaf, incomplete and array flags.